The robustness analysis gives wrong summary statistics for measured values that are very large or very small in magnitude. The input check accepts any finite value. Yet the root mean square and the standard deviation square the values directly. Near the top of the double range those squares overflow to infinity. For tiny values they underflow and lose precision or collapse to zero. I want these statistics to stay correct across the whole accepted range. Input that the arithmetic cannot handle should be rejected up front with a clear Spanish error message that states the limit, not return infinities or zeros.

Today rootMeanSquare takes each selected value and adds dd::twoProduct(v, v) into a DoubleDouble sum. Then it takes the square root of the sum over the count. standardDeviation does the same with the double-double deviation from the exact mean, divided by n − 1. Both square the raw magnitudes. A value around 1e200 gives a square of 1e400, which is infinity. A value around 1e-200 gives a square that underflows, and the low word of twoProduct goes subnormal or to zero, so the double-double accuracy is gone. checkInput only asks for std::isfinite, so huge values get through.

My fix is to scale before squaring. I find the largest magnitude, divide by a power of two near it, square and sum the quotients, take the root, and multiply the scale back in. I use a power of two from frexp/ldexp, not the largest value itself. Dividing by a power of two is exact, so the double-double sums keep their precision and nothing new enters the result. The quotients all lie at or below one in magnitude. Their squares cannot overflow, and the largest term is of order one, so any underflow only hits terms too small to affect the sum. Zero needs its own case: frexp of 0 gives exponent 0, but it is cleaner to return 1 so nothing is divided by zero. For the standard deviation I take the largest |v − mean.hi| and scale both the hi and lo parts of each deviation. Scaling lo by the same power of two is also exact, barring subnormals far below anything that matters.

Scaling does not cover the mean itself. exactSum can still overflow when it adds values near the double maximum, and so can v − mean. So I also tighten checkInput and accept only magnitudes below 1e300. That leaves plenty of headroom, since no sum of the values overflows below it. The check is written as fabs(v) < 1e300, and a NaN fails that comparison, so NaN and infinity are still rejected. The message says the limit. Any documentation or tests that quote the old message probably need an update.

Tests should check that the standard deviation and root mean square of values near 1e299 are finite and close to the exact answer. They should check that values near 1e-300 give nonzero, accurate results, and that all-zero inputs give 0 with no NaN. They should also check that 1e300, infinity and NaN are rejected with the new message.